The SVG output needs a check that the sheet's ellipses are drawn correctly. The other writers are getting tests against a shared sheet of ellipses and splines. The SVG writer has nothing comparable. Several mistakes would look plausible in a browser and still be wrong:

- an elliptic arc starting or ending in the wrong place,
- the major axis rotated the wrong way once y points down,
- the wrong large-arc choice,
- a full ellipse that loses its radii, turn or dash pattern.

I want the SVG tests to pin down that elliptic arcs and full ellipses land on the page exactly where the sheet describes them.

The shared sample sheet of curves gives me three ellipses. Each has a centre, a major-axis vector, a ratio and start and end parameters, and `ellipse_point` evaluates any of them on the sheet. The first two are arcs with a 30-unit major axis at 30°, ratio 0.5, so the minor radius is 15. Their parameter spans differ: 0.3 to 2.5 is under π, while 2.5 to 0.3+2π is over it. The third is a full dashed ellipse centred at (90,150), with a vertical 25-unit major axis and ratio 0.4. I still need to check how the SVG writer turns these into markup. This test states what it must produce.

The hazards come from flipping the 210-high sheet into SVG's y-down space.
- An anticlockwise arc on the sheet becomes sweep flag 0.
- The 30° major axis becomes a rotation of −30.
- The vertical major axis of the full ellipse becomes rotate(−90) about (90, 60).
- The large-arc flag must follow the parameter span, not the chord, so it is 0 for the first arc and 1 for the second.

I match each path's numbers with a regex and compare the endpoints against `ellipse_point` at the start and end parameters, with y flipped. I use that rather than hard-coded coordinates so the test follows the sheet's own definition of where the ellipse runs. Radii, rotation and flags are fixed values because they follow directly from the sheet.

The regex expects exactly two arc paths. That also confirms the splines on the same sheet are not emitted as elliptic arc commands; I assume they become polylines. The full ellipse is checked separately on the first `<ellipse>` element:
- rx 25 and ry 10, which confirms the ratio is applied to the major length,
- the rotate transform about its page centre,
- a dasharray, so the dashed pattern survives.

If the writer does not yet emit these shapes this way, it has to change to satisfy the test.